Names stored as Windows-1252, such as the database name, zone image names and the language, are glued straight into file paths. On a UTF-8 file system like Linux, any accented name then points at a file that does not exist. The additions file is one such case, so mailing or uploading it fails. Paths need to use the file system's own bytes wherever files are opened.

In Tmail_fic, send_by_http and send_by_mail build the attachment path as ajouts_path + additions_file_name. additions_file_name is a Windows-1252 text that comes from db_name. For a name with accented letters, those bytes are not the UTF-8 name of the file on disk, so the upload or mail finds no file. The same flaw shows up wherever the form builds the additions path, for saving, autosave, reload and the mail check, and I am converting all of those to path_name at the same time. I keep the third argument of send_by_mail as the plain additions_file_name. It is the attachment's display name, a text rather than a path, and should probably stay in Windows-1252 like other texts.

I could instead convert the whole string at the end. But ajouts_path already holds native bytes, and converting it a second time would garble it. So only the Windows-1252 component goes through path_name. A test should check that path_name turns "\xE9t\xE9" into "été". It should also check that the file saved by save_additions is the one the mail dialog sends.